In the clock-text test table of the device command tests, the comment "blanks before digits" sits one column left of the comments on the neighbouring rows. Align it with the rest so the table reads cleanly, without changing any test case.

The test ClockTextsAreCheckedFieldByFieldBeforeAnythingIsSent lists its cases as a table of clock text, expected ClockError and expected message. Several rows end with a short trailing comment: "the first violation only", "seconds are not checked", "blanks before digits" and "no digits read as 0". The surrounding rows pad their comments to one shared column. The row for " 1. 2. 3  4: 5: 6" has one fewer space before its comment, so it breaks that column. It is a purely cosmetic slip, probably from hand-padding, but it makes the table harder to scan.

I only add a single space before that comment. The input string, the expected ClockError::None and the empty message stay the same, so the test checks exactly what it did before. I am not reformatting the whole table or changing other rows, because they already line up. No other code depends on this whitespace, and no new test is needed, since the behaviour under test does not change.